The test table for the file's journaling covers a file that grows into a stale tail, but nothing covers a header whose counts promise one more user or connection record than the file holds whole, with that last record cut short. A write that lands over such a truncated, counted record must still be journaled so the cut bytes can be restored. We want cases that pin this down.

Sortes() builds a list of scenarios. Each one has a name, the starting bytes from Octets(users, connections, tail), a flag that seems to say whether the journal must save existing bytes, and the action to run: Administrer, Demander or Passe. The existing entries cover a stale tail past the counted records, ordinary passes, and a request that replaces a workstation's older record. None of them starts from a file where the header counts a record that is physically truncated. In that situation the code probably treats the counted-but-short slot as fully present, or as absent, and may skip saving the partial bytes it is about to overwrite. I want tests for both record kinds.

I build a fifth user ("OLD") and chop TailleUtilisateur − 20 bytes from the end, so 20 bytes of that record survive. I also add a modification connection and chop TailleConnexion − 30, leaving 30 bytes of it. Adding user "NEW", or appending a request at 9.0, writes a whole record over that spot, and both cases expect the journal flag true. The connection case keeps Quatre() as users so that only the connection count is short. If the journal code handles these offsets wrongly, it needs fixing elsewhere. The tests should show that the surviving partial bytes are saved before the overwrite.